When a download run is killed outright (kill -9), or interrupted twice in a row, it can leave temporary and partial files in the download folders. Nothing cleans them up later, so they pile up next to the real files. What I want: a second Ctrl+C, or a second stop signal, ends the program at once and takes its temporary files with it, exiting as killed by that signal. After runs that were killed hard, the next clean run should finish every file whole and leave no temporary or partial file behind.

Today main installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with std::signal. It keeps SIG_IGN for any of them the caller chose to ignore. The first signal stops the run. Nothing in how the handler is installed keeps a second signal from cutting into the first one's handling. If SIGTERM arrives while OnInterrupt is still running for SIGINT, the nested call can run before the first has recorded that a stop is underway. It then treats itself as a first interrupt instead of a second. That is the race I want gone, because "a second signal ends the program at once and removes the temporary files" only works if the second call reliably sees the first.

So I switch to sigaction. I add all three signals to sa_mask, so while any one is being handled the others wait, and by the time the second is delivered the first has been noted. I set SA_RESTART so a signal doesn't make the blocking calls it interrupts fail with EINTR. To keep the nohup and background-job behaviour, I first read the existing disposition with sigaction and install the handler only when it isn't SIG_IGN. That replaces the old trick of setting the handler and then putting SIG_IGN back. The SIGXFSZ line stays as it is. What OnInterrupt does on the second call, removing the temporary files and ending with the signal's status, probably needs a look or some work too.

The kill -9 case can't be handled in-process at all: no handler runs. The leftovers from such runs have to be dealt with by the next run that writes to the same place. My guess is that it has to recognise and clear stale temporary names (those carrying ":quarrow") and ".part" files as it finishes or replaces each target. I still need to check where that happens today.

For tests, one test kills a four-way parallel run of paced 1 MiB files three times, at growing delays, and expects status 128+SIGKILL each time. It first asserts that something was actually left behind, so the test can't pass vacuously. Then a clean run with overwrite must exit 0, every body must match byte for byte, and no leftover may remain. A second test sends SIGINT and then SIGTERM back to back during two slow downloads. It expects status 128+SIGTERM and both the slow and paced folders completely empty.